Logging the value range of each layer scans the whole raster twice per layer, once for the minimum and once for the maximum. On large boards with several layers this is wasteful. The same per-layer minima and maxima should come from a single pass over the raster.

Today LogLayerRanges loops over b.LayerCount and calls MinOfMatrixLayer and MaxOfMatrixLayer for each layer. That makes 2×LayerCount full walks of the x/y grid, and each walk reads a single float per pixel. I want one walk that reads each pixel's layer values together and updates lo[l] and hi[l] at once. The header declaration says it is the same as the per-layer min/max functions, limited to at most 8 layers. That cap lets the caller use fixed arrays. The caller sizes its arrays with kMaxLayers and clamps its print loop to it, so I still need to check that kMaxLayers is 8.

There are edge cases to keep. A NaN must be skipped the way the per-layer passes skip it, and plain < and > comparisons give that for free. A layers value outside 0..8 is clamped. A null raster still leaves the sentinels 1e100 and -1e100 in place, which probably match the per-layer starting values. The test should check both extremes of each layer with a NaN pixel present, and the sentinel for a null raster.